Two source files for the equipment form (frmMa_Equipos), the validation code and the code that shows a record, each define a file-local helper with the same name and signature, `Descripcion`. Other files reuse generic helper names the same way, such as `Texto`, `kCRLF`, `kParametro` and `kRutina`. When several source files are compiled together as one unit, these names collide and the build fails. Every file-local helper needs a name that is unique across the project, so the sources can be combined. Nothing the form shows or validates may change.

In this file, the equipment form's field validation relies on a small helper, `Descripcion`. It calls `gConexion().ObtieneDescripcion` with the table, the key, the `DESCRIPCION` column, the key column, `kClaveTexto`, an empty filter, and the two boolean flags. Several places use it. `ValidaTabla` fills a label and returns the given message if the text is blank. The `CUENTA`/`CUENTA2` branch of `CampoValida` fills `LblCuenta` and copies it to `LblCuenta2`. `ValidaPrograma` and `ValidaAceite` use it too. The helper is file-local. The file that shows an equipment record (`MuestraEquipo`) has its own `Descripcion` with the same signature and body, inside an anonymous namespace.

Anonymous namespaces keep the two helpers apart only while each file is its own translation unit. If the build joins source files into one unit, probably a unity or jumbo setup, the two anonymous namespaces become one. The second `Descripcion` is then a redefinition and compilation stops. The same problem appears elsewhere: a `Texto` helper in the record-display file and another in the stock-posting code, plus constants like `kCRLF`, `kParametro` and `kRutina`. Each of those files needs its own rename. This one only needs to stop using the generic name.

One option is to merge the duplicated helper into a shared header, since both equipment files have an identical body. That would touch the include structure and give one file a dependency on the other for a single-line wrapper. It also doesn't help with the unrelated `Texto` and constant clashes in the other files. The same approach everywhere is simpler: give each helper a name specific to its file. Here that is `DescripcionValidacionEquipo`, next to `DescripcionEquiposRegistro` in the record file. The body stays exactly the same, so the labels get the same text as before. Some call sites wrap onto more lines because the longer name pushes them past the formatter's width. That changes only layout.

All four call sites have to change with the definition: `ValidaTabla`, the account branch, `ValidaPrograma` and `ValidaAceite`. Missing one would fail to compile, even in a combined build, because the other file's helper is named `DescripcionEquiposRegistro`. The other helpers here, `Es` and `ValidaTabla`, have generic names as well. I still need to check whether any other source file defines them with the same signature. If one does, they need the same treatment.

The main check is that the project builds with the sources combined, with no duplicate-definition errors. Behaviour should not move. A test should still confirm that an unknown oil code leaves "..." in the label with the "Codigo de Aceite Inexistente" message. It should also confirm that a valid account fills both `LblCuenta` and `LblCuenta2`, and that an empty account shows "..".